When a remote "a" command makes no record, the program's log does not reliably say so. Some refusals never reach the log at all, Measure being off among them. Those that do reach it do not always use the wording the peer gets back, so a failed pulse capture is logged differently from what the peer reads. For unattended runs the log is the only record of what happened. Every refusal should be logged once, as "No record was made: " followed by the same reason the peer receives, without the peer's trailing ": no record was made".

Today the only refusal logging sits in RecordRoad::runStep, on the branch where the pulse was missed. It picks the camera-lost warning, the status-records-missing warning or the capture's own why(), and logs "No record was made: " plus that text. It does this before it clears kPulseNotCapturedWarning. Every other path into finish makes no log entry: MeasureOff, SetFull, Failed, and the Busy refusal in request(). A missed pulse is logged with the raw capture text, while the peer reads "The saturation pulse was not captured" from recordOutcomeReason. The two wordings can therefore differ for the same event.

The cause is that logging happens at one refusal site rather than at the point every refusal passes through. All non-Busy outcomes go through RecordRoad::finish, so I'll move the log there and drop the one in runStep. Otherwise a missed pulse would be logged twice. Busy never reaches finish because request() answers it directly, so request() needs its own log call.

For the wording, I don't want to copy reason strings into RecordRoad. recordOutcomeReason already maps outcomes to words for each OutcomeReader. I'll add an OutcomeReader::Log that returns the peer's reason without the ": no record was made" suffix. Reusing the Peer text and trimming the suffix would be fragile, and for Busy the peer text is empty. For MeasureOff, Log falls through to "Measure is off". SetFull gets "The record set is full" rather than the empty string the non-peer readers get. PulseMissed uses o.why, or the default "The saturation pulse was not captured" when it is empty. Because runStep clears why for kPulseNotCapturedWarning before calling finish, the log picks up the peer's default sentence. Failed takes the peer's branch. Busy takes the non-peer text "too many records waiting", since the peer's Busy reason is empty. The other readers must keep their current text, so the existing non-peer branches become "not peer and not log".

One edge case: finish is handed recordNo and the moved why. I need to build the outcome for the log before why is consumed, and before done is invoked, so the order inside finish matters. Made must never log.

The test drives four refusals in sequence on one program: Measure off, status records lost through a fault window, the camera made absent, and a pulse capture that reports not captured. Each case after the first restores the previous case's state first. For each case the test checks that the peer's answer fails with the text reason plus ": no record was made". It also checks that the log holds exactly one line "[records] No record was made: " plus the reason. The exact count pins down that the old runStep entry is gone and nothing is doubled. The pulse case also pins down that the log uses the peer's sentence rather than the capture constant. The log is captured through attachLogFile and detached at the end.